The VEZE run-preparation declarations, along with the other launcher code, sit in the global namespace and use the shared state types and helpers unqualified. Put the launcher code in its own namespace and refer to the state layer explicitly, so names stay separate and module boundaries are clear.

The header declares VezeGameDir, MakeVezeCopyPlan, RunVezeCopyPlan, the copy-back helpers, TacticsBlockPath and PatchPcTactics at global scope. It names SharedState and TVezeOptions bare. Those types, and helpers such as EntryOrEmpty, TwoDigits, SyncFolder and TitleHas, probably already live in a state namespace. Other code in the project is also being moved into namespaces, for example levels. I wrap this header's declarations in namespace launcher and qualify the parameter types as state::SharedState and state::TVezeOptions. I do not pull names in with a using-directive, because that would hide the module boundary I am trying to show.

The declarations have to match their definitions exactly. The implementation file therefore needs the same launcher namespace around everything, including the anonymous namespace. Its calls into the state layer need state:: qualification. The options dialog and the copy-process source need the same treatment, and any other callers outside launcher still need checking. Nothing about behaviour changes, so the existing tests only have to build against the qualified names and keep passing.